The GoogleTest cases for the "new student files" window are named in German (for example ZeigtErklaerungUndKnoepfe and LegtDieDateienAnUndBleibtOffen). The test output, failure reports and filter expressions therefore read in German. Meanwhile the comments in these tests, such as the one about "klasse.txt" coming back byte for byte, are already in English. The test names should be English phrases saying what each case checks, matching the English naming used for the other window tests. Readers and anyone passing --gtest_filter should be able to follow them without knowing German. No behaviour of the tests may change.

The NeueSchuelerFenster fixture holds eight test cases. They check the window's title and explanation text, creating files while the window stays open, the prompt for a name when the list is empty, creating a missing folder on request, the error count when there is no write right, saving and redisplaying the list, the error message when saving fails, and the byte-exact round trip of "klasse.txt". Each case name is a German sentence. The comments beside them are English, and so are the SCOPED_TRACE labels in the sibling student window tests, such as "missing directory". The German names clash with everything else a reader sees in the test report.

I am renaming the tests in the student window and class window suites to English in the same pass. This file should follow the same scheme. The scheme is a plain English phrase in present tense that describes what the case checks, for example ShowsTheExplanationAndTheButtons or EmptyListAsksForAName. One alternative is to rename the fixtures as well, since NeueSchuelerFenster, SchuelerFenster and KlassenFenster are German too. But the fixture names mirror the production classes and the German domain vocabulary: TFNeueSchueler, Zeigen, Klick and the M:: message enums. Renaming them would spread far beyond test naming. I keep the fixtures and every helper as they are and change only the second argument of each TEST_F.

The harder part is making each new name true to what the body checks, not a word-for-word translation. OhneSchreibrechtMeldenTestUndZaehlung covers two things when writing is not permitted: the write test and the message counting failures ("Bei 3 Datei(en) traten Fehler auf! …"). It becomes WithoutWriteRightTheWriteTestAndTheCountReport. GescheitertesSpeichernNenntDateiUndGrund becomes FailedSaveNamesTheFileAndTheReason. KlasseTxtKommtByteFuerByteZurueck becomes KlasseTxtComesBackByteForByte. It keeps "KlasseTxt" because that is the literal file name, and the comment above it already describes the case in English. FehlenderOrdnerWirdAufWunschAngelegt becomes MissingFolderIsCreatedOnRequest.

There are a few edge cases. GoogleTest names must be valid identifiers and unique within the fixture. None of the new names contain underscores, which GoogleTest discourages in test names, and none collide with another. I also need to check for anything that refers to the old names as strings. That could be CI filter expressions, an exclusion list, documentation or scripts that grep the test output. A search for each old identifier across the project settles it. Any hit must be updated in the same change, or it will silently stop matching.

Nothing else in the file changes. The Fall structs, the expected German UI strings, the directory checks and the platform error injection via ImmerFehler stay exactly as they are. The strings compared in the bodies are user-facing text from the application. Translating them would break the assertions and would misstate what the window displays.

No new test is needed, because the aim is only that the same cases run under clearer names. I will confirm it by building and listing the tests with --gtest_list_tests. The NeueSchuelerFenster fixture should show the same eight cases under their English names, and each should pass as before. If the count changes, a rename clashed or a TEST_F was damaged.